Every floating window (tip card, zoom badge, lens outline, menus, pickers, dim overlays, prompter panel, magnifier card, camera dialog) repeats its own code to create the native window, register it, and show and raise it. These copies can drift apart and already differ slightly, for example the camera dialog registers only after showing. All these windows should go through one shared, consistent path for registration and presentation.

In TipWindow::show the code calls view->winId() to force a native handle. If m_registerWindow is set and windowHandle() is non-null, it passes the handle to the callback. The same three lines appear in the zoom HUD, lens overlay, side card, teleprompter, dim overlay and bar menu. FloatingMenu, RegionPicker, TargetPicker and MagnifierPanel go further: they register, show, then raise through FloatingSurfaces when one is present, or call QWidget::raise otherwise. CameraControlsDialog shows first and registers without calling winId. I'll add a small toolbar/FloatingWindow header with two helpers. track creates the handle and registers it. present does track, then shows and raises.

TipWindow only needs track, because it configures surfaces and shape after placement and shows later. Call sites pass a raw widget, so for unique_ptr members I'll pass .get(). Both an empty callback and a null handle have to stay harmless. The dialog will now also get winId() called after show(), which should be a no-op there. A test should check that track registers exactly once with a non-null handle, and does nothing when the callback is empty. It should also check that present raises through the surfaces when they are provided.